The default room record (a 3 × 4.7 × 2.5 m room with listener, left source, damping 0.1, HF damping 0.05, stereo width 0.5) is typed out field by field in several tests and benchmarks. This calculator benchmark has its own copy. The copies can drift apart, and one already spells positions as literal numbers instead of fractions. I want every test and benchmark to build the default room from one shared test-support definition, so that a change to the plug-in's defaults is made in one place only.

This benchmark has a local defaultRoom(mode, type, sampleRate) in its anonymous namespace. It fills a RoomParameters with the room size, then listener and source positions as fractions of the room dimensions (0.5/0.25/0.7 and 0.25/0.75/0.7). It also sets damping, hfDamping, reverbType, mode, stereoWidth and sampleRate. runCalculator and BM_DefaultRoomLiteralBaseline both call it at 48 kHz. The engine test helpers, the equality tests, the calculator tests and the convolution benchmark each repeat the same record with small differences. The calculator tests write the positions as precomputed floats, so it is not obvious the copies agree.

I'll delete the local function and include the shared support header. Both call sites will use DefaultRoom::withPickup(mode, type, 48000.0), which takes the same three arguments, so they barely change. A shared header is better than keeping the benchmark copy and pointing the tests at it, because benchmarks and gtest targets are separate. A test-support header both can include fits that split. The helper should also expose a geometry-only form, DefaultRoom::geometry(). The engine's ambisonic default needs it, since that mode sets diffusion and leaves reverbType and stereoWidth unset.

The benchmark's hardcoded numbers, defaultMaxOrder = 37 and defaultReflectionLength = 32969, depend on this exact geometry. I need to check the shared record gives the same maxOrder and reflection length at 48 kHz, or those comments go stale. The calculator tests that used literal positions, such as 1.175 for 0.25 × 4.7, should probably compare equal in float. Their existing expectations will show whether they do.